When a batch document upgrade includes a file that is not a protected document at all, such as a plain text file, it is reported as a generic "Error loading document info" failure. That file should be listed with its real reason and not counted as a document that failed to upgrade.

Today `DocumentStatus` returns `kStatusLoadInfoError` followed by `kStatusInvalidDocument` when `ReadFormatVersion` fails. In the batch run, `FinishUpgrade` reports only the bare `kStatusLoadInfoError`, so a text file and a real document the reader cannot read look the same. Both land in `notUpToDate` and in the failure list. I will add a not-protected marker to the end of the invalid-document status and add an `IsNotProtected` check based on `ends_with`. That path is the only one that means "this is no protected document". The errno path for an unopenable file does not end with the marker, so it stays a failure.

In the engine, when the status is exactly the load-info error, I will call `DocumentStatus` again on the path. If that result is not protected, I adopt it as the status, set `notProtected` on the report, and count it in a new `summary.notProtected` instead of `notUpToDate`. The outcome message then skips those rows and subtracts them from the document total. Tests should check the full status text for a text file, the separate counts in a mix with an unsupported document, and that the text file is left unchanged.